The database-count helper in the main menu assistant tests miscounts. It picks up any checkable action anywhere in the window whose text contains ". ", so unrelated actions can inflate the count. It should count only the database slot entries listed in the "Datenbanken" menu, so the tests stay reliable as menus change.

Right now DatabaseCount walks every QAction under the window and counts those that are checkable and whose text contains ". ". That is a heuristic about label format and checkability, not about where the entry lives. Any other checkable numbered action, such as something in a recent-files menu or a view toggle, would be counted too. A slot entry that is not checkable, or whose label lacks ". ", would be missed. I would rather anchor on structure. I find the QMenuBar, pick the top-level action titled "Datenbanken", and count every action in its menu that comes after the first separator, since the slot entries follow that separator.

Some edge cases matter. If no separator is present the count is zero. A later separator would itself be counted, so the menu layout needs a look to confirm that nothing else follows the slots. Including SelectDatabase.h is probably needed for something else in this test file. Tests should check that the count matches the open databases after adding and removing one.